Games played today leave nothing behind, so a game cannot be watched again or checked afterwards. Every game played should be kept as a replay, from the moment play starts to the moment it leaves the game. When the player enters a name for the high-score table, that name goes with the replay. A replay, when watched, should play exactly as the original did.

Today GoToState only clears the screen, sets GameState and builds the new screen. Nothing marks when a game starts or ends, so that is where recording hooks in. I capture the old state first. When entering gsGame from another state, I start recording before Build, because the build may draw random numbers and the replay has to begin with the generator state from before that draw. When leaving gsGame while recording, I flag that the step in progress is the recording's last one. The frame code then finishes the recording in RecordFrame, which runs at the end of DXTimerTimer. The replay is not written at once, because a game over waits for the name. When leaving gsGameOver, KeepEndedReplay gets whether we went to gsHighScores. That is the only exit with a name entered.

WindowMinimized currently asks Platform.Video() directly. During a replay, play has to see the recorded window state, not the live one. So I add WindowState(), which prefers ReplayedWindowState, and route the minimize check and the frame's maximize check through it. Tests should pin down three things: the random state at the recording's start is taken before the game screen builds, a replay records the final step that left the game, and a named game over keeps the name while other exits do not.